Merging can silently overwrite existing files. When the register file names several I2C devices, the merge writes the chosen output plus one further script per extra device. The dialog cannot ask before replacing any of them, because nothing can tell it the full list ahead of time. Users want to be asked before a merge replaces files they did not just write from this dialog, and the check must cover every file the merge will produce.

Today `runMerge` takes the output, setting and register paths and returns an outcome with an optional leftover-lines warning. Nothing outside the merge knows which files it will create. The extra scripts follow from `mergedScripts` over the two input texts and are named by `mergedScriptPath(output, k)`. I will add a function beside `runMerge` that reads both inputs whole, in binary, counts the merged scripts and returns the output followed by the path for each k from 1 up to, but not including, that count. That reuses the merge's own naming and counting, so the list cannot drift from what is written. The alternative of the dialog guessing names by globbing the directory would drift. If either input cannot be read, I return only the output. The merge will fail on that anyway, and the output is still the one file worth asking about.

The dialog then needs a confirmation step and a set of files it has already written, compared by a canonical spelling so that it does not ask again about its own output. The header gains a vector include. A test should pin down that two devices yield the output plus exactly one extra path, and that an unreadable register file yields only the output.